The terminal's keyboard input always types text in the program's single-byte code page. When the screen is set to UTF-8, anything outside that page, such as accented letters, '€', or input-method commits like CJK text, goes out as '?' instead of the real character. Typed keys and input-method commits should follow the screen's character set, so UTF-8 sessions receive proper UTF-8 bytes. Western behaviour must stay as it is today.

Today CommittedBytes converts every character of a QString to one byte of the code page and writes '?' for any character the page lacks. That includes a character made of two UTF-16 units. TypedBytes returns nothing for a key without text and an empty string for a menu chord (Alt, but not AltGr); otherwise it hands the text to CommittedBytes. Neither function knows which character set the screen uses, so a UTF-8 screen still gets code-page bytes. That is the cause of the wrong input.

I'll pass the CharacterSet from terminal/utf8.h into both functions and default it to Western, so existing callers and their tests keep today's behaviour. In UTF-8, CommittedBytes returns the commit's UTF-8 encoding as a whole, and surrogate pairs come out as one sequence. The menu-chord and no-text rules in TypedBytes stay as they are. The widget probably needs to pass its current character set when it calls these functions; I still need to check that. Tests should cover '€' and a non-BMP character in both sets, AltGr text in UTF-8, and an Alt chord that types nothing in either set.